Saving the output queue to the exchange file uses too much memory on big drawings. Every queued line is kept as its own string, and the save then encodes the whole queue into one byte string before writing it. Peak memory during queue and save therefore grows well beyond the model itself. The file contents should not change, and the file should still be replaced in one atomic step. What should change is how much extra memory the queue and the save hold at once, and the benchmark should report that memory.

Today t_Mem is a std::vector<std::u16string>. SendMem grows it by blocks and stores a copy, or moves in the rvalue. SaveTempFile calls platform::EncodeLines over the first t_MemN entries and gets one std::string holding the entire file. It passes that string to WriteFileAtomic. When the queue is empty, it encodes a single "hq" line instead. The cost has two parts. Every line pays a full string object, plus its own heap allocation whenever it is too long for the string's inline buffer. Then the encoded file sits whole in memory next to the queue.

I am replacing the queue with a pooled line list, TMemList. It stores ASCII prefixes byte for byte and wide tails as one item. SendMem then writes through Put. Because the pool copies the characters either way, the rvalue overload can simply forward to the const-reference one, so the move no longer buys anything. I am also adding an overload that takes a prebuilt TMemRecord, for records from RecordText. For saving, I will not build one big string. TMemChunks encodes about 1 MiB at a time, and WriteFileAtomic takes a callback that pulls each next chunk. That keeps the atomic replace, so a failed write still leaves the host's file untouched. The "hq" fallback becomes a small local list.

I clamp the line count to min(t_MemN, t_Mem.size()) so a stale count cannot read past the list. StopJwwGaibu has to swap in an empty TMemList, and the benchmark's floor measurement has to read the chunks. A test should check that the bytes match the old encoding for ASCII and non-ASCII lines in both MojiCode settings. It should cover the empty-queue "hq" file and a file larger than one chunk. The benchmark now prints the resident size before the run and the peak during queue and save.